A new user with no stored settings starts with every price target switched off. The calculator should instead propose a target price straight away from two targets: a net yield of 4 % and no monthly loss after tax. The assumptions dialog should start from that combination, and its "Standardwerte" button should restore it, so both targets appear ticked.

In the dialog constructor, `defaults` is a default-constructed `CalcAssumptions`, so every target optional is empty. Its unticked spin boxes are first filled from `shown`, which gives the values a target takes when ticked, and then set from `defaults`. The reset lambda works the same way: a default-constructed `start` with the two markup values set, then a plain `CalcAssumptions()`. A new user therefore sees all targets off, and so does anyone who presses the button. The struct is gaining a `targetCashFlowAfterTaxCents` field and a `forNewUser()` factory that turns on the 4 % yield and the zero after-tax cash flow. I use that factory for the dialog's defaults and for the reset, rather than filling those two targets in here. The controller's `m_assumptions` can then start from the same source until `restore()` runs.

`shown` also needs `targetCashFlowAfterTaxCents = 0`, so the new spin box has a sensible value when ticked. That field must also be in `CalcAssumptionField::all()` under `Kalkulation_ZielCashflowNachSteuer`; I still need to confirm it is. Tests should check three things. After the reset, net yield and after-tax cash flow are enabled while cash flow and factor stay disabled. The assumptions then equal `forNewUser()`. A target the user switches off is stored as empty rather than falling back to on.